Sample references for sound stored one frame per media sample are inconsistent with the rest of the media API. Elsewhere a media sample is one audio frame, but references still come in whole packets: `numberOfSamples` counts packets, `durationPerSample` is the packet's duration, and `dataSize` is one packet's bytes. Callers have to guess which unit applies, and there is no way to get byte totals without multiplying. References should count frames of one tick each, and a record's `dataSize` should give the bytes of all its samples. This should hold for every track, with records kept small enough that both values fit in 32 bits.

Today `CollectReferences` starts a new record at every change of chunk, time-to-sample run, sync-ness and sample size. Each record's `dataSize` is `SizeOf(index)`, the size of a single sample. A record may hold up to `uint32_t` max samples, and the offset advances by size times count. For packed sound `Media::GetSampleReferences` passes these packet records straight through. So the packed-sound test sees two records: 68 bytes, duration 64, count 2. This disagrees with the header comment that says a media sample is one frame, and with time lookups that work in frames. Every consumer, including our own test helpers, multiplies `size * count` to find the extent.

I can't keep a per-sample size and switch to frames, because a frame's byte size isn't a whole number for compressed packets. The only consistent meaning is that `dataSize` is the total bytes of the record. Two limits follow from that. The product must fit in 32 bits, so each record holds at most `UINT32_MAX / size` samples, and a size of zero imposes no byte limit. Converting packets to frames must also not overflow the count, so `CollectReferences` takes a `maxSamplesPerRecord` argument. `Media` passes `UINT32_MAX / framesPerSample_` for it, then rewrites the records afterwards in `CountFrames`. Doing the frame arithmetic in `Media`, where `framesPerSample_` and `frameCount_` live, keeps the table code unaware of sound. For tracks with one frame per sample I skip the rewrite.

In `CountFrames`, the last packet may hold fewer frames than `framesPerSample_`. Each record's frame count is therefore clamped to `frameCount_` minus the frames already counted, and `durationPerSample` becomes 1. The 32-bit interface probably also needs a look, since it consumes these records. The test-side `Reference` comment should say that size is the total bytes. `ExpandReferences` must now divide size by count to recover the per-sample stride. `CompareChunkedSound` and `PassesEndOfFile` should use size directly instead of multiplying.

The tests should pin down several cases. The grouping cases should show totals, for example 30 bytes for three 10-byte samples and 20 for two. In the packed-sound case, the first record should be 136 bytes, duration 1 and 128 frames, and the second 68 bytes and 64 frames. The hour-of-PCM case should still have one record per chunk, and its last record should have size 96000 and count 48000.